Our synthetic Premiere project generator only writes clips backed by real media files. Real projects also contain media the editor creates inside Premiere: black video, transparent video, colour mattes, bars and tone, counting leaders, adjustment layers and graphics. None of these have a file behind them. They also contain clips that cannot be classified at all. So we cannot test at scale that the parser leaves generated media unflagged while still warning about clips it truly cannot match. The generator should be able to put both kinds on timelines. It should also say how many unmatched-clip warnings the parser is expected to report.

Today `writeMedia` writes a media block, its sources and clips, and the master clip. If the media is marked used, it then writes inline one to three sub-clips with matching video or audio track items. Each track item is given a random sequence. That placement loop is the only way a clip reaches a timeline, and it is tied to a file-backed `MediaPlan`. To put other kinds of master clip on timelines, I first lift the loop into `placeOnTimelines`. It takes a small `Placed` record with the master UID, name, first clip ID and whether video exists. The calls to `rng` stay in the same order, so seeded output for existing options should not change. The new clips are also written only after all file media, so projects that ask for none of them probably come out byte-identical. I still need to check that the new option counts default to zero.

For generated media I follow how Premiere writes them. A number stands where a path would be, in both `FilePath` and `ActualMediaFilePath`. Most kinds are marked `Infinite`. There is also a `Title` and an `ImplementationID`. A table of kinds covers black and transparent video, colour matte, bars and tone, the counting leader, an adjustment layer and a graphic. Bars and the leader carry audio. The adjustment layer sets `IsAdjustmentLayer` on its master clip. The graphic has no path at all, only `Infinite`. Cycling through the table by index gives variety. The first pass uses the plain kind name, and later repeats append the index so the names stay distinct. The source, clip and master clip blocks are shared between generated and unclassifiable clips, so I factor them into `writeSourcesAndClips` and `writeMasterClip` instead of copying from `writeMedia`.

The unclassifiable clips have to be things the reader should never guess about. On even indices, the master clip refers to a clip object ID that is taken but never written. On odd indices, the media has no ClassID and carries `Infinite`, but its `FilePath` names a `.mogrt` file. That means it may well point at a real file and must stay unresolved. These two cases pin the line between "positively generated" and "unknown".

There are several edge cases. `placeOnTimelines` takes a random value modulo the sequence count, so I pass `std::max(o.sequenceCount, 1)` to avoid dividing by zero. With no sequences, though, no timeline exists, so the expected unresolved count is the number of unclassifiable clips only when `sequenceCount > 0`, and zero otherwise. Generated media must not be added to the media or used path sets, because they name no file. The UUID prefixes 'g', 'h', 'u' and 'w' probably need a check against the prefixes the file media already use, so nothing collides.

Outside this file, the options struct needs the two new counts and the result needs the expected unresolved count. The parser itself must learn to recognise generated media and stop counting them as unmatched. The parser tests change accordingly: the real sample project with a used adjustment layer should now produce no warnings. The differential tests should mix these clips into both their seeded and damaged projects, and the marker soup should gain the numeric path and `Infinite` fragments.

The tests should pin down several things. The parsed media and used paths must equal the generator's sets whether or not generated clips are present. A project with only generated clips must give no warnings. With unclassifiable clips there should be exactly one warning, and it should begin with the expected count of unmatched timeline clips.